Combat and event code files reports to countries in many places. Each site builds its report by hand: declare an sReport, set type, countryId and text, then call world.reports.AddReport. That is four or more lines of boilerplate per report. Two overloads of AddReport are used across sites, one taking the world and one taking date, turns per month and the impulse counter, so the stamping can drift between sites. I want every report to be filed through one uniform path, keeping today's text, recipients and report types exactly as they are.

In the air fight, cJednostkaLotnicza::AirFight builds two sReport values after the losses are computed. One, of type kReportAirFightAttacker, goes to attacker->countryId. The other, of type kReportAirFightDefender, goes to this unit's countryId. Each is filled field by field and passed to world.reports.AddReport(report, world). The same pattern appears in strategic bombardment, sea-node strikes, shore bombardment, convoy raids, convoy results and event options. Some of those sites use the four-argument AddReport overload with the date and impulse counter. Having one path for filing reports will also make it easier to change how reports are stamped later.

I'll add a single helper, FileReport(world, type, countryId, text). Every site will call it, and it builds and adds the report. I considered making one sReport and mutating countryId in a loop, as the naval strike and event code do now. That still leaves the same boilerplate spread across files, so I prefer the free function. Where the same text goes to several countries, I'll compute it once into a const std::wstring and call FileReport per recipient.

The format strings and their arguments must not change. That includes CountryName(world, *this) for the attacker's message and CountryName(world, *attacker) for the defender's. I still need to check which AddReport overload the helper should use. The event-option and convoy-result sites used the date-based one, and the helper must stamp the same date and impulse values those sites produced. A test should run an air fight and check that exactly two reports are filed, with the right types, country ids and text. It should also check that the loss values are formatted with two decimals, as before.